The in-memory test dataset names its column descriptor "spec" (the nested struct, the member storage, the loop variable). "Def" describes what it is more clearly. The naming should be made consistent, and every test fixture that builds these datasets should keep compiling.

MemoryDataSet takes a vector of a nested struct holding a column name and a plat::FieldType. It stores that vector in m_specs, and doOpen walks it to fill the Column entries. The struct is currently called ColumnSpec. I want it, the member and the loop variable to read as column definitions, so I'm renaming them to ColumnDef, m_defs and def. The alternative is a type alias that keeps both names. I'm not taking it, because the struct is only used in tests, and a clean rename beats leaving two names around.

Behaviour doesn't change. Name and type are still copied into each Column in the same order, and the rows are handled as before. The cost is at the call sites. Every fixture that spells out std::vector<MemoryDataSet::ColumnSpec> has to change, such as fixtureSet in this file and the songs helper elsewhere. Other users probably exist and still need a search. No new test is needed; the existing tests compiling and passing is the check.